The two GIF encoders, EncodeGif and EncodeIndexedGif, each end with the same block. It releases the giflib handle, closes the file and returns either an empty result or the written bytes. This duplication is a maintenance hazard: a fix to the ending in one encoder can easily miss the other. Both should finish through one shared path, with no change in their output or in how they report failure.

Today both encoders hold the giflib handle in a unique_ptr with GifCloser. After writing the lines they release it into a raw pointer, call EGifCloseFile with an error out-parameter, and return an empty QByteArray on GIF_ERROR or the buffered bytes otherwise. The release step matters: the handle must not reach the deleter once EGifCloseFile has taken it. I am moving that sequence into one small helper next to MapFreer. It takes the unique_ptr by reference and the bytes, and returns the result.

Passing the smart pointer by reference keeps the release inside the helper, so callers cannot forget it. Passing the bytes by const reference is fine even if they are not fully written before the close. They probably are not, because EGifCloseFile flushes the trailer through the write callback into the buffer. I still need to check whether the bytes argument is read only after the close. The helper uses its own local error, so the callers' error variables may become unused after the close and could draw warnings. Existing encoder tests should still pass with identical bytes, including a failed close giving an empty result.